The umockdev-based end-to-end test of `ondractl --way usb update` cannot be right. A firmware update opens the print server's node twice, but a umockdev script describes the dialogue for one open only and starts over each time the node is closed. So the scripted update test does not describe what really happens on the wire. The update path should be covered by a test that can follow both opens. Also, a simulated hang-up by the fake print server should really close the cable even while a child process is running.

This file runs ondractl under umockdev-run. umockdev-run emulates the print server's sysfs entry and /dev/usb/lp0, and it replays a script in which every write must match byte for byte. UpdateSendsTheAnnouncementThenTheFileInChunks scripts the set_update announcement, a result reply, the raw firmware bytes and a final "done" reply, all as one dialogue. The update command opens the node twice, though, and umockdev restarts the script when the node is closed. The second open would probably be checked against the start of the script again, so this dialogue is the wrong model.

I am not going to try to bend the script format to cover two opens. I will drop the update test from this file and say in the header comment why it lives in test_usb_ondractl.cpp. That test drives the cable through a FakePrintServer, which reads what the link wrote and answers one open at a time. For that to work, the fake's hang-up has to really close the cable. If its fd were inherited by the ondractl child, the other end would stay open. So the FakePrintServer constructor moves out of line and sets FD_CLOEXEC on a valid fd, leaving a negative fd alone.

The moved test should pin down the same facts the scripted one did: the exact announcement with filename, filesize and crc from get_crc, then the whole firmware, then the printed final reply and exit code 0. It should also check that each phase happens on its own open. A file size that is not a multiple of the chunk size, like the 4097 bytes used here, is worth keeping.